The failure-injection shim used by the tests can make a call fail or kill the process, but it cannot run test code at the moment just after a rename has succeeded. Tests need that moment to check or disturb on-disk state between the steps of a row of patches, for example by killing the process mid-row.

Today the intercepted rename asks failing::meets(Call::Rename) whether to fail. If not, it calls the real rename and returns at once, so a test can only act before a rename. To catch the state right after a step's new content has been moved into place, I want a hook that runs once, after the nth rename made. I add afterNthRename(nth, then) next to failNth, declared in the header with <functional> included. It keeps its own counter, renamesSeen, and does not reuse seen, so that failNth resets and hook counting stay apart. In the wrapper, a rename that fails by injection counts only toward failNth, not toward the hook.

After the real rename I increment the counter only while a hook is set. When the counter reaches afterRenameNth I take the hook out with std::exchange before calling it. It then fires only once, and a callback that installs a new hook is not clobbered. The result of the real rename is still returned unchanged. An empty function does nothing. Tests should check that the hook fires exactly at the nth rename, that it does not fire again, and what a row killed there leaves behind. That last case matches the cleanup of hidden ".<number>.tarnic-" names in removeStepsFolder.